The General property page fills its Mouse Pointer, Appearance, Alignment and Border Style dropdowns with bare numbers such as 0, 1, 2 and 99. The control itself defines named values for these same properties. So the page and the control each keep their own copy of the numbers, and nothing ties the two together. If a value changes or gets misread, a dropdown can quietly stop showing the entry that matches the control's current setting. The page should take its entry values from the control's own definitions, so the two cannot drift apart, and what the user sees and picks stays the same.

Right now `MousePointers()` builds seventeen entries: Default at 0, then each pointer up to Size All at 15, and Custom at 99. The `GeneralPage` constructor passes inline pairs to `cboAppearance` (0 Flat, 1 3D), `cboAlignment` (0 left, 1 right, 2 center) and `cboBorderStyle` (0 None, 1 Fixed Single). A list shows the entry whose value equals the control's value, or shows nothing if no entry matches. That means every literal here has to agree with the numbers the control stores. The control side is already moving to named defaults such as `tw3d`, `twLeftJustify`, `twFixedSingle` and `twDefault`, taken from `entrybox/base/Enums.h`. This page is the other place where those numbers are spelled out by hand.

I'll include `entrybox/base/Enums.h` and swap each literal for its enumerator: `twDefault` through `twSizeAll` and `twCustom` for the pointers, `twFlat` and `tw3d`, `twLeftJustify`, `twRightJustify` and `twCenter`, and `twNone` and `twFixedSingle`. I could have kept the literals with comments, or built the lists by iterating over the enum. Comments don't stop drift. Iterating would lose the hand-written labels and the order, and the order matters because Custom sits apart at 99. An explicit table that names each value keeps the labels and order exactly as they are, and makes the mapping readable.

Some edge cases need care. I have to confirm each enumerator equals the literal it replaces, especially that `twCustom` is 99 and that the pointer values run 0 to 15 in this order. Otherwise a saved MousePointer value would show as blank. `ListField::Entry` must accept these enumerators. If the enums are scoped or not int-convertible, the entry type or a cast needs a look. The name `twlbeam` is inconsistent in case, and `twIconPointer` and `twSizePointer` carry a `Pointer` suffix that the other pointer names lack. I'll use them as `Enums.h` spells them rather than rename anything in this change. The header has moved from `controls/Enums.h` to `base/Enums.h`, so this include must point at the new path.

A test should build the page for a control set to each pointer value, including 99, and check that the matching label is selected. It should do the same for the Appearance, Alignment and Border Style values. It should also check that an unlisted value, such as 16 for the pointer, selects nothing. Finally, it should pin the lists' order and labels so the visible dropdowns stay unchanged.